When a callback destroys the test ZooKeeper service while the service is ending on its own processing thread, the ending keeps working on members of the destroyed object. That is a use-after-free. It can also leave watches or queued requests unanswered or crash. The end should still answer every outstanding node watch, list watch and queued request exactly once with the session-expired result, even if one of those answers destroys the service.

Right now finalize calls expireWatchTable on the watches member, then on list_watches, then pops requests_queue one request at a time and calls answerExpired on each. expireWatchTable does move the table into a local copy before calling anything. But finalize goes back to list_watches and requests_queue after those callbacks have run. If a node-watch callback resets the owning pointer while the end runs on the processing thread, which does not join itself, those later reads go to freed memory. Moving each table into a local at the start of its own call is not enough. Everything the end must answer has to be taken out before the first callback runs.

So I will exchange both watch tables into locals and drain the queue into a local vector first, and only then fire the callbacks. expireWatchTable can then take a const reference and just iterate. The header contract should also say that finalize touches nothing of the service once it has called a callback. The test should make each of the node watch, list watch, queued request and its watch the destroyer in turn. It should check that the destruction returns and that each callback fires exactly once with ZSESSIONEXPIRED. It should also exit normally so a leak check runs.